The desk executable is tested end to end, but its window, the panel's host, is not. Nothing checks that the bond list shows each bond of the scenario with its tender method and stored result, that picking a bond loads it into the panel and the execution report view, or that the panel's signals reach the status bar and the report view. The panel's table configuration (column widths, order, sort) is also lost on restart. The window should do all of this, the configuration should survive a restart through the desk's settings, and tests should pin it down.

The desk's test file exercises the executable as a process. DeskProcessTest gives each test a temporary directory, a database path and the sample scenario. The tests drive a save through the panel and read the result back in a later process, and they check that bad input ends the desk with status 2 and a Chinese message. What the window does as the panel's host, in the same process, has no tests. The window needs a few accessors so a test can observe it: the bond list table, the panel, the report view, the status text, showing a bond by code, and saving and restoring settings. I probably have to add or widen these in CDeskWindow.

I will put the window tests in this file under a separate fixture derived from DeskProcessTest, so they reuse its temporary directory and sample. The fixture applies the sample to CHostStore and fixes the store's clock at 10:30 on 5 December 2026. The list's result column and the panel's state depend on the stored results and on the current time, so a fixed clock keeps the texts stable. The fixture also holds a testsupport::MessageBoxRecorder, because loading a bond in the window should show no box. A small helper finds a bond's row by its code in column 0, which keeps the assertions independent of list order.

The first test checks that the row count equals the number of bonds in the sample. It then checks the method and result texts on a spread of bonds: 混合式, 荷兰式 and 美国式 for the three methods, and 已中标, 未中标, 已中标(已结算) and 待录入 for the results. After showing the default bond, selecting the American tender's row must load 262403.IB into the panel with its basic tender unit of 0.1 and TT_AMERICAN. The report view must switch to that bond with product rows, and the status text must name it. Two edge cases matter here. A bond with no stored result, 260006.IB, must still load, as Dutch. A code the scenario does not know must return false and leave the panel on the bond it already had.

The second test emits the panel's two signals directly. These carry pipe-separated strings. After sigRefreshBondTenderWinBidAmount with "260205.IB|17.300000", the status bar must say exactly that the allocation was saved, with the bond and the total in 亿. After sigBondExecutionShowTab with "260011.IB|0.1000", the status bar must report the return to tender execution with that basic tender unit. The report view must also move to 260011.IB and show underwriter rows. Comparing whole strings, and not just checking that they contain something, keeps the wording pinned.

For the configuration, I could have written the panel's param string to a file myself. Going through the window's own save and restore on a QSettings object tests the path the desk uses at shutdown and startup. The first window, in its own scope, sets a param with widths, order and sort, reads back the panel's normalised param, and saves to an INI file in the temporary directory. A second window must start with a param different from that one, checked with ASSERT_NE so the test cannot pass by accident. After restoring from the same file, its param must equal the first one's.

The file needs the QSettings, QTableWidget and CExecutionReportView headers and a using for the desk namespace. The header comment should now cover the window as well as the process. Whether the window wires the list selection and the panel's signals this way, and persists the param under a stable key, still needs a look in CDeskWindow before these tests can pass.